The screenshot helper can show the skinned message box for a given mode, but only with one fixed text per mode, plus the cache warning. To capture every message the program can show in every language, we need a way to ask the helper to display any text from the language file, in a box of any mode. Some texts carry a size placeholder, so that should be filled with a sample size. Without this, many messages cannot be screenshotted or checked for layout.

Right now show_box picks its text from a small keys table indexed by mode. Modes 0 to 4 each get their one key, and anything else gets a fixed English line. show_warning covers the cache warning. So the text and the mode are tied together, and any other string in the language file cannot be shown at all. I want a new command, ui_probe say KEY MODE [LANGUAGE], that separates the two. It loads the texts the same way the other commands do, looks up KEY, formats it, and shows it in a box of MODE, closing itself after a while through close_later(L"Tessera") like show_box does.

The key arrives as a wide string, but lookup_text takes a narrow std::string. Keys are probably plain ASCII, so narrowing each wchar_t with a cast is enough, and I don't need a general conversion. Some texts contain {1} for a size, so I pass the text through format_text with a fixed u"1.00M". Texts without a placeholder should pass through unchanged, though that is worth checking in format_text. The language argument sits at index 4, so I call prepare_texts(argc, argv, 4). That index has to line up with how prepare_texts reads an optional argument. I parse the mode with wcstol and pass it straight to show_message, the way show_box allows values outside 0 to 4.

The dispatch in wmain needs argc >= 4 so that the key and the mode are both present. The usage comment at the top should gain a line for say. A quick check should confirm that a known key shows up with its size filled in and in the right language, and that an unknown key comes out the same way lookup_text handles it elsewhere.